The program decides "German or English" in several separate places, and they do not agree. The window's translation tables, the language pop-up in the settings, the report's language and template, method titles and byte-count formatting each check the stored language tag in their own way. So a tag such as "de-CH" or "de_AT" can give a German window with an English report, or German numbers beside English titles. Every part should reach the same answer for the same tag. Each wiping method's title and description should also show that method's own words in both languages.

Today each consumer of the language setting compares the tag by hand. SettingsGeneral::languageIndex and StoredSettings::germanTexts test for exactly "de". AlgorithmCollection::titleFor tests language == "de". ByteCountFormatter keeps a private isGerman that also accepts "de-" and "de_" prefixes. AppTranslator's loadTables tries to load a table named after the tag itself and falls back to English when there is none, so "de-CH" probably ends up English there. I still need to check how ReportFactory::reportLanguage and templatePath decide today. Only the byte counts treat a regional German tag as German, so "de-CH" gives German number formatting around English text.

The cause is that there is no single rule. I would rather not copy isGerman's prefix check into five more places, because that keeps five chances to drift. Instead I add one shared rule in common: languageOf maps a tag to Language::German or Language::English, and spokenLanguage gives the base tag that AppTranslator uses to choose its tables. Every call site then asks that rule and never looks at the raw string. The byte-count formatter gives up its private helper, and the translator loads the German tables for any German tag.

The edge cases need to be spelled out. "de", "de-CH" and "de_AT" are German. "en", "en-GB", "fr" and the empty tag are English, because anything that is not German falls back to English. "deu" is also English: it starts with the letters "de" but is not "de" followed by a separator, and a careless starts_with check would get it wrong. The first test runs all of these tags through AppTranslator::install, ReportFactory::reportLanguage, templatePath, SettingsGeneral::languageIndex, AlgorithmCollection::titleFor for method 16, and ByteCountStyle::forLanguage's decimal point. It requires them all to give the same answer as languageOf, and it switches the translator back to English at the end.

At the same time the report's private germanTexts map shrinks. Status words and file reasons now come from the "Shared" translation context that the window uses, so report and window say the same thing. That is why "Success" and "could not be deleted" join the Shared list in AppTranslator. Because of this, the keys in the tables now carry more weight: a key placed in the wrong catalogue row, or a German text filed under the wrong key, would quietly show one method with another method's words.

So the second test gathers, for every MethodCatalogue row with passes, the English title and description through englishText and the German ones through localized with German installed. It checks that the number of methods equals the number of entries in a marks table. Each method has a title mark and a description mark, case-insensitive and possibly with "|" alternatives, such as its standard's name or a pass-count phrase like "35-" for Gutmann. Both marks must appear in both languages. The title must also begin with the row's pass count, read with strtoull.

To make sure a swap between two methods always shows, the test also checks that no other method's description contains this method's description mark. It checks the same for titles, but only among methods with the same pass count, because short title marks like "DoD" or "NATO" may appear in titles elsewhere and are only unique together with the number. Method 16 uses alternatives such as "random data|Zufallswerte" because its English and German wording share nothing. The new includes (map, sstream, cctype, cstdlib) support this string handling.